Decoding rows for the alpha-weighted resample pass goes one pixel at a time in plain scalar code, even on CPUs that could handle several pixels at once. This step runs over every input pixel of the weighted pass. It should be faster on machines with wide vector units, and its results must be exactly the same as now.

Today decodeRow's weighted branch loops over columns x0..x1. For each pixel it looks up r, g and b in t.toLinear, builds (r, g, b, 1), and multiplies that by a splat of t.alpha[px[3]]. t.alpha is a 256-entry table filled with i * (1/255). I want to move this loop into a routine that works on a span of pixels, so that AVX2 can gather eight pixels' channels and multiply them together, with a runtime check choosing that path. The portable version belongs in the kernels file next to filterColumnsWhere. It computes a inline as px[3] * (1/255), which is the same float the table held, because the table was filled with that same expression. So t.alpha is no longer needed and goes away.

The vector path takes whole groups of eight and hands the remainder to the portable routine. For identical results the products have to match lane for lane: toLinear times a, and 1 times a equal to a. decodeRow must not call the routine when x1 < x0. It also has to pass d as a float pointer, so fp moves above decodeRow. Tests should check that both paths give bit-identical output across widths with tails of 0 to 7 pixels, and for alpha values 0 and 255.